The serial link treats any incoming line as "the reply": one shared "reply received" flag is raised by whatever arrives, and waits just watch that flag. A late or stray line, such as a late answer to the status launcher's "#STAT", can be taken as the answer to the next question. A line that answers nothing should reach only the windows that show raw traffic, not be counted as a reply. A question and its answer should be paired, and the serial-link tests should check what the user actually sees rather than an internal flag.

Today the fixture starts the program and takes the line as ridNone. It clears the reply flag with ClearReplyReceived, which sends a bare "\r" that the driver ignores. Deliveries then counts a line as delivered when mdlGeneral->ReplyReceived() turns true. Waits pass ElapsedMs and Timer2 into WaitForReply, which watches that flag until its time limit or the loss of the line. So any line at all, under any holder, counts as "a reply". The routing test confirms it: ridStopped, ridNone, ridPrmSend, 11 and 99 each get one delivery and a LastReply. The status tests need a workaround in LaunchSettled, disabling the monitor's timer until the flag rises, so that a slow "#STAT" answer is not taken for the first poll.

The cause is that the flag is shared and carries no idea of who asked. I don't want to patch this with more flag clearing around each send. I want a wait that asks a question and waits for the answer to that question. In the tests that is AskAndWait from link/Waits.h, and QueryDriverModel no longer takes the timer arguments. With that in place, the serial-link tests stop reading ReplyReceived. Instead they observe the terminal. The fixture takes the line as ridTerminal, and Deliveries clears frmMain->lblReceive before each chunk and counts a delivery when the label is no longer empty.

The routing test changes meaning. Under the other holders, a line that answers nothing must show nowhere. It gives zero deliveries and leaves frmEdit->memSub empty, and LineHolder stays the id that took the line. The KASO case above it still routes "OK" into memSub. FailedSendLeavesTheHolder keeps only the holder check after the port is closed and the send throws. SetCommParams keeps its framing and pad checks, with nothing about a flag.

One behaviour of the link's step affects several tests. The first question to an axis first learns the model text, so it sends "VER" twice. The cut-lines test must therefore expect two "VER"s. The wake-up test has to ask once beforehand and reset wakeUps, or the learning pair would inflate the count. The byte-transparency test can no longer drive its 40-byte slices through the model text, because that text is now learnt. It uses a status reply to "#STAT" set per slice, and it still compares LastReply in hex against the slice.

Other places need the same treatment. The Waits tests become "a question gives up at its limit", with a pause so the line goes quiet before the late case. The model-query test now sees three "VER"s on a fresh line. The route and idle benches drop IsModelReply and the send-then-WaitForReply pair. The terminal bench types "VER" and watches lblReceive. The line-rules hang-up test and the fuzz target also change, and the fuzz target loses its flag check. The status fixture's LaunchSettled reduces to returning the monitor, and the fixture gains TakeAskedLines so that tests can ignore the designations and "VER"s around writes.

The tests should pin down a few things. Stray lines under a non-terminal holder reach neither the terminal nor memSub. The holder survives a failed send. Every byte except CR and LF arrives unchanged through a real question. A question to a silent driver gives up between 1200 and 2500 ms.